MP4 export silently switches to 4:4:4 chroma whenever the source has an odd width or height. Many players and devices, browsers and phones among them, cannot play H.264 4:4:4, so these files fail to play for a lot of people. MP4 export should always produce 4:2:0, which every player handles, by padding an odd dimension with one extra column or row that repeats the last one. Users who want the exact size and full per-pixel colour should still be able to ask for 4:4:4 with a `--yuv444` option, knowing fewer players support it.

Today each export format carries a pixel-format function of width and height. For MP4 that function, `Yuv`, returns 4:2:0 when both dimensions are even and 4:4:4 otherwise. The encoder sets the codec context and frame size to the source size, and the resource estimate uses the same function. An odd-sized source therefore quietly gets a 4:4:4 stream. That is legal H.264, but many players cannot decode it. The fix I want is to keep 4:2:0 and grow the frame to the next even size. The user can still opt into 4:4:4 explicitly.

One possibility is to keep the per-format function and give it a flag. That would not capture the real change, though, because the frame dimensions now differ from the source as well as the pixel format. So I make `pixelFormat` a plain value on each row and add a small `EncodedFrame` holding width, height and format. `EncodedFrameOf(row, width, height, fullChroma)` becomes the single place that decides all three. Rows without a chroma choice, meaning every row except the 4:2:0 one, pass the size through unchanged. With `fullChroma` set, the result is the source size in YUV444P. Otherwise the size is rounded up by `width % 2` and `height % 2`. The Encoder stores this result and uses it for the codec context and for refilling the frame after each send. The YUV scaler is built from the source size plus the encoded frame. The byte estimate, including the x264 part, takes its width, height and format from the same struct, so padded frames are counted as well.

The scaler that fills the frame, `PlanesToFrame`, now receives the whole encoded frame. It has to write the padding column and row as copies of the last source column and row. It must still read the source planes only inside their real bounds. The edge cases are width or height equal to 1, where the only pixel gets repeated, and sizes that are odd in just one dimension.

The existing test walks sizes 1 through 33 by 1 through 5 for both YUV formats. I rewrite it to go through the real MP4 row via `ExportFormatOf("a.mp4")` and `EncodedFrameOf`, with and without full chroma. It asserts the padded size, even for 4:2:0 and unchanged for 4:4:4. For every luma sample in the encoded frame, it checks the BT.709 value of the source pixel at the clamped coordinate, using `std::min` against the last row and column. The fenced planes still catch any read that strays outside them. That pins down both the padding and the stride handling.